When a clerk leaves a row unsaved, the form stores or drops it without asking. This happens on closing the form, pressing Esc on a page, or closing the detail page, and a failed save still closes the form. Unsaved changes should instead be asked about: save or discard. A save that fails should keep the form open so the row can be corrected.

Today StdForm::FormClose posts the list row whenever it is in edit mode. If posting throws, it shows "Form Kapanacaktır ! Kayıt Yapılamadı." and cancels, and then the form closes anyway. Esc either closes the form or switches to the list page without looking at edits, and CloseDetailPage simply accepts or switches pages. So data gets written nobody confirmed, or lost after an error. I want the record side of the form to own this decision, because it already knows about SaveRow, the mandatory fields and the record-detail dataset. I'll declare LeaveRecordPage, SettleChanges and SettleDetailChanges publicly so StdForm can call them from FormClose and a new Esc handler. AskToSaveChanges and HasChanges stay private.

The settle methods return false when a save fails, so FormClose can return bool and done can skip closing. Editors still holding text must be committed first, or HasChanges would miss them. A new insert row that holds only its auto-numbered ID should not count as a change, so HasChanges goes into RecordOperations. Tests should cover: closing with an edited row asks the question; a failed save leaves the form open; an untouched new row closes silently.